The Windows argument-quoting logic exists twice. The test support has its own helper for building a command line, and the isolated-run code keeps a separate wide-string quoter. Two copies of rules this subtle will drift apart. I want one implementation that both the program and the tests use, so that the child-process tests exercise exactly the quoting the program ships.

Today the child-process test support builds the command line with dbs::test::CommandLine, which it gets from tests/support/win32_command_line.h. The Windows RunIsolated code has its own wide-string Quote with the same backslash-doubling rules. The fix is to move the header into platform/ and put it in the dbs::platform namespace. Renaming CommandLine to WindowsCommandLine makes it clear what it is once it lives in the program. The isolated-run code then drops Quote: it builds an argument vector of the flag, the handle value and the caller's args, quotes that as 8-bit text, and widens the result.

I keep the 8-bit version rather than the wide one. The characters that matter (space, tab, newline, vertical tab, quote, backslash) are ASCII, so quoting UTF-8 bytes and then widening gives the same result. I also keep a widened self path for CreateProcessW. Both test-support callers, ChildProcess and RunningProgram, need their include and call updated. A test should pin down round-tripping of empty arguments, embedded quotes, trailing backslashes and non-ASCII text.